A few lines in the lipid renderer, its GL tests and the frame benchmarks run past the project's line-length limit or are wrapped unevenly. This makes the formatting check and reviews noisy. Bring these spots in line with the project formatting style, with no change to behaviour, test meaning or benchmark configuration.

In the GL test fixture, the `pixel` helper is a one-line inline body, and it exceeds the column limit. The formatter would break it into a normal braced body, which is the right fix. In `BadLipidIdsAreLoggedAndSkipped`, the assertion compares `computeCutAtLastRepresentative(...)` against an explicitly built empty `std::vector<int>`. That line is also too long. I could let the formatter wrap the arguments, but the assertion only wants "the result is empty". Asserting `.empty()` with `EXPECT_TRUE` says that directly and fits on one line. The cost is that a failure no longer prints the vector's contents. That seems acceptable for a check that is expected to hold.

The renderer's `resetBatchCounter` mapping call and the benchmark file need the same treatment. That covers the `addShader("renderlipids", ...)` call and the two `BENCHMARK` chains, which I split one builder call per line. The arguments, iteration counts and units stay identical. There is nothing new to test. The existing GL tests and benchmarks should behave exactly as before, and the formatter should report no further changes on these files. Other files probably need the same pass, which still needs a look.